The expense stats handler splits totals into paid and planned through two lambdas, where one only forwards to the other. That indirection makes the simple rule harder to read. Fold the bucketing into a single routine. Behaviour must stay exactly the same: non-paid amounts go to planned, and paid amounts go to the paid total and their category.

In get_expense_stats, `add` checks the status. If it is "paid" it calls `add_paid`. Otherwise it saturating-adds the amount into `planned`. `add_paid` updates `paid` and then finds or appends the category in `by_category`, a vector of pairs that keeps first-seen order, and adds to that entry with util::sat_add. `add_paid` has no other caller in this function as far as I can tell, so the split costs more than it gives. I'll merge the two into one `add` that handles the non-paid case first with an early return and then falls through to the paid bookkeeping.

The order of categories, the saturation and the "paid" comparison all stay as they are. Only statuses that are exactly "paid" count as paid. The SQL filter is also being shared between the list and the totals in the query helpers, which fits this cleanup. A test should pin down that the paid and planned totals, the per-category order and saturation near the 64-bit limit come out the same.